The program can upload traces from the instrument and show the ones in its save folder. It cannot open any other trace file. There is no Open command and no list of recent files. Dropping files onto the window does nothing, and nothing is remembered between runs. There is also no command-line help for opening files at start.

We want to open .otdr and .sor files, including SOR files from other makers, in a viewer-style way. Save Cur and Export SOR should explain why they do not apply to a foreign trace. Every new message must read properly in both English and Chinese.

The strings table today holds, for each language, every text the window shows: captions, status messages, and the cable-upload wording ending with cableSavedIn. The new opening features (Open dialog, recent-files submenu, drag and drop, remembered settings, command-line help, and the state where another maker's SOR is on screen) all need words. Those words must come from this table, not from literals in the window code, so that switching language keeps working. The header is gaining the matching members, so the English and Chinese initialisers must both fill them. With designated initialisers the order has to follow the struct. I place the new entries after cableSavedIn in the same order as the header declares them. A member left out would silently be an empty string, so I fill every one in both tables.

Placeholders follow the existing fillIn convention of {0} and {1}. The header comments fix their meaning. recentGone and noSuchFile take a path, droppedFolder takes the folder, and droppedNotFile takes what was dropped. settingsNotRead takes the settings file and the reason. settingsUnreadable takes the system's reason. settingsBadLine takes a line number. opening takes a file name. The reasons (settingsNotAFile, settingsTooLarge, settingsNotText, settingsNotIni, settingsBadLine) are phrased as predicates, "is not text" or "is damaged at line {0}". That way "Settings not read, starting with the defaults: {0} {1}" reads as a sentence. In Chinese the predicates are written so they still follow the file name naturally.

refusedSeparator exists because openFiles can refuse several dropped items at once and joins their messages on one status line. English uses "; " and Chinese uses the full-width "；" with no space. That is why it is a string and not a hard-coded character. openFilters is a QStringList whose first entry is the default filter. So the combined "Traces (*.otdr *.sor)" comes first, then each format alone, then all files. The Chinese labels keep the glob patterns untouched, because Qt parses them.

The foreign-trace messages need care. Save Cur saves the instrument's own traces, and a foreign SOR cannot be turned into .otdr. Export SOR likewise writes only the instrument's data, and the foreign file is shown as it was read. The Chinese text quotes the button captions as the form shows them ("保存当前数据", "导出SOR"). I should check that these match the existing Chinese captions exactly, so the message names what the user sees. The opening message uses an ellipsis because a large file is read on a worker thread while a busy bar shows; openTrace ends with "…" in the usual style for a command that opens a dialog.

The help strings describe the port argument, the no-settings option and the file arguments. I avoid naming the option spellings here, since the parser elsewhere owns them. The text describes only the behaviour: the last file is shown and the rest go to recent files, matching openFiles.

A test should pin down the following. Every new member is non-empty in both languages. The placeholder counts match the header comments in both, for example settingsNotRead holding {0} and {1}, and settingsBadLine holding {0}. openFilters has the same length in both, with the combined filter first. A window test could drop a folder and check that the status line names it using the language's droppedFolder text. It could also drop two bad items and check they are joined with the separator.